Two problems in the diary store. First, a search that passes an empty lower bound for the date comes back empty when it should list entries. Second, a save that has already returned can still be lost if the power fails right afterwards. Both should be fixed so listings are complete and finished saves last.

Right now `bindable` passes integers and doubles through unchanged and turns every other value into `v.toString()`. A default-constructed `QString` stays null, and the driver probably binds a null string as SQL NULL. The new date listing uses `QString()` as the "no lower limit" for `skYmn > ?` when a key is in the later century. NULL compares with nothing, so that range returns no rows. I could make the caller pass an explicit empty string, but converting null to `""` in `bindable` fixes every caller at once. I still need to check whether any statement depends on binding NULL on purpose.

For durability, I'll run `Pragma synchronous = EXTRA` on the connection in `openConnection`, just before the read probe. With EXTRA, the folder is also synced after the journal is removed. I don't check the result of that exec, so if the pragma fails, opening the diary still goes ahead.

A test should check three things. Binding `QString()` against `skYmn > ?` should match every row. A date listing for a later-century key should return its entries. Opening a diary should still succeed.